When a locked buffer is released with the discard flag, the unlock path reallocates the whole storage every time. On a software rasteriser this is expensive: each discard hands back fresh, zeroed pages, so streaming vertex or index data that is discarded every frame burns time for nothing. Discard unlocks should still leave draws that are already queued reading their old data, without a stall, but should stop paying for a new allocation on every call.

In BufferObject::unlock the discard case calls glBufferData with m_size and a null pointer on GL_COPY_WRITE_BUFFER to orphan the storage, then glBufferSubData uploads the dirty range between m_dirtyBegin and m_dirtyEnd. Orphaning keeps queued draws correct, but a driver that actually allocates on glBufferData, as a software rasteriser does, gives out newly zeroed memory each time. The no-overwrite case already maps just the dirty range with glMapBufferRange using WRITE, UNSYNCHRONIZED and INVALIDATE_RANGE, then memcpys from m_memory and unmaps. I plan to send discard through that same mapping path, only with GL_MAP_WRITE_BIT plus GL_MAP_INVALIDATE_BUFFER_BIT. Invalidating the whole buffer lets the driver rename the storage, or reuse it once it knows it is free, so queued draws keep their data and nothing waits on them. Discard must not add the unsynchronized bit, because unlike no-overwrite the caller has made no promise about what queued draws read.

Both flags then share one branch, with the access bits picked by m_discard, so discard wins when both are set. The existing handling for a failed map, where target is null, now covers discard too, and whatever happens after that branch still needs a look to be sure it fits this case. A test should lock with discard, write a range, draw, discard again with different data, and check that the first draw still sees the original contents. It should also pin down that a discard unlock of a partial range gives correct bytes in that range.